Text typed into a system's name, catalogue number or utility name can contain line breaks, tabs, brackets, equals signs, symbols outside Windows-1252, or broken bytes. The project file cannot hold these, so saved projects can come back corrupted. Text should be cleaned before storing, keeping everything the file can hold.

The project file probably stores text line by line in a key-and-section layout, and only in the Windows-1252 character set. The editor currently passes whatever reaches its fields straight into the system through calls such as SetSystemName. A newline splits the value, and '=' or brackets probably confuse the parser. A character such as a check mark cannot be encoded at all. So I want one conversion, ToProjectText, that the editor applies in FillWizardSystem to SystemIndentification, CatNumber and UtilityName. Rejecting the input would be worse, because pasted text would then fail for no reason the user can see.

The rules the test pins down are these. A tab or line feed becomes a space, and a CR LF pair becomes a single space. Two line feeds in a row become two spaces. '=', '[' and ']' are dropped. UTF-8 characters that Windows-1252 covers, such as é and €, stay unchanged. Characters outside it are dropped, and so are invalid bytes like 0xFF. Every result must also pass IsProjectText.